Nothing checks the firmware image that gets loaded into the FX2, so the Intel HEX file could drift without any test noticing. It could be reordered, lose its end-of-file record, carry a bad checksum, or gain a gap or overlap. The loader and the simulated 8051 depend on that file being well formed and laid out as expected: a reset jump at address 0, the routine that follows it, and the entry code further up. I want the file's structure pinned by a unit test that fails clearly, naming the record or address involved. The older hand-assembled CPU smoke test can go.

The tests in this file cover the FX2 controller's loader window and the Cpu8051 interpreter. They use small byte programs written out by hand. One of them assembles an LCALL, a DJNZ loop, a MOVX to E604h and an unknown opcode, then checks the halt point, the single register write and the stack pointer. The firmware text that the device actually receives is never looked at. The file is read through ReadFirmwareText and split by FirmwareRecords, but nothing checks what comes out. A hand edit or a regenerated image could break it, and the only symptom would be a confusing failure somewhere further down the simulation.

I want a test that describes the image record by record. The text must end with the EOF record, ":00000001FF" followed by CRLF. In the order written, the records come at 0x0000, then 0x00B8, then every 16 bytes from 0x0003 up to just below 0x00B8. I build that expected address list in a loop instead of writing out fourteen numbers. That keeps the intended layout readable and makes the count check fall out of it. Each record is a byte vector: count, address high, address low, and so on through the checksum. So the byte sum of the whole record must be zero modulo 256, and I check that with std::accumulate, which needs the numeric header. The text is held in a std::string, and the string header covers that.

Ordering and checksums alone would still let a record overlap its neighbour or leave a hole. So I keep a coverage bitmap sized 0xC4 and mark every data byte. The test fails on any byte marked twice, on any address past the end, and on any byte never marked. The bound is strict, so a record running past 0xC3 trips ASSERT_LT and does not write out of range. I also pin two specific pieces of content. The first record must be exactly a three-byte LJMP to 00B8h with its checksum. The last record, at index 13, must end its data in 0x22, because the main routine ends in RET. The RET check reads the byte just before the checksum, which only works if the record is at least two bytes long. The size assertion earlier guarantees the index exists, and the layout gives that record five data bytes.

I am dropping the hand-assembled Cpu8051 program test. The runaway and fetch-outside-RAM test stays, so the step budget and out-of-range halting are still checked. Probably the real firmware, once it runs through the simulated device, covers the call, loop and MOVX paths more realistically than a toy program does. That is worth confirming against the other suites before I rely on it. I also need to check that ReadFirmwareText and FirmwareRecords are available to this file and return the raw text and the decoded byte vectors that the indexing assumes.

The test therefore pins four things. The record order is fixed. Every checksum is valid. The image covers 0x0000 through 0x00C3 exactly once. The reset vector and the main routine's final RET are where the loader and CPU expect them. Any change to the image layout then has to be a deliberate update to this test.